The panel webviews use too much CPU while their small pages update. The mini view's one-second countdowns cost far more than they should, and the main panel gets much heavier when many accounts play at once. On machines without a GPU this is worst. Text updates should only pay for the pixels they change.

In criar_view_painel I build each panel webview with settings from novas_configuracoes() and pass them to the WebKitWebView through g_object_new. Nothing in this function sets a hardware acceleration policy, so WebKit may composite the page. Then every small text change, like a countdown tick, goes through a GL composite of the whole page. Without a GPU that composite runs in software, which probably explains why the mini's countdowns and the panel with many accounts cost so much. These pages are small documents with no animation or video that needs a compositor. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on these settings so drawing stays on the CPU and only damaged regions repaint.

I'll put the call here and not in novas_configuracoes(). That helper may also configure other webviews that do benefit from acceleration, and I need to check that before deciding. I'll leave a comment explaining why the policy is there so no one reverts it. There is no good automated test for this. I'll check it by watching CPU use with the mini countdown running and with many accounts active, and by confirming the pages still look correct.